Cancelling a full analysis today leaves an orange warning line in the error list, such as "Technical SEO: Cancelled". That reads as though something went wrong. The user also cannot tell what was kept and what never ran. A cancel should end with one calm sentence in the normal text colour. It should say which stages were saved and which were not run. Real errors should stay apart from it. A cancelled project review can keep its present message.

Right now `cancelFullAnalysis` takes the run and fires its cancel token. It then calls `appendAnalysisError` with the stage prefix plus the cancelled description, and finishes. So the cancel ends up in `m_analysisErrors`, and `PageView` draws every error as an orange triangle line. The cause is that a deliberate user action is passed through the error channel. I want a separate optional notice on the model, `analysisNotice`, with its own `m_analysisNotice` member and an `analysisNoticeChanged` signal. `PageView` will then draw it as a plain body label.

Reusing `aiError` or writing a softer line into the errors list would mix news with failures. It would also break the orange styling rule. The project review keeps its "<stage prefix>Cancelled" in `aiError`, and the header comment has to say this.

To build the sentence, the run needs to remember its stage index and which stages it has saved. The stage lambda records the index. The wording needs some care at the edges: nothing saved, one item against several (was/were), and "a, b and c" joining. The current stage and any stages after it count as not run.

`runFullAnalysis` has to clear the notice when a new run starts. `PageView` must also compare the notice when it decides whether to rebuild, and listen for the new signal.

The existing page test should check three things. An immediate cancel yields "Cancelled — nothing was saved; the technical audit, the AI review and the schema comparison were not run." The label uses the normal WindowText colour. `analysisErrors` stays empty.